Many IMAP tests that talk to a scripted fake server build the client's connection target by hand, repeating the same three lines for the loopback host and the peer's port each time. The duplication is noisy and easy to get subtly wrong. Each test should instead get a ready-made plain endpoint straight from the scripted peer and override only what it cares about.

Right now every test that spins up a ScriptedPeer default-constructs an imap::Endpoint, sets host to "127.0.0.1" and copies port from peer.port(). Only then does it tweak the fields that matter for that case, such as timeout_seconds, command_deadline or implicit_tls. The peer already knows where it listens, so it should be the one to say how a client reaches it. I'll give ScriptedPeer an endpoint() accessor that returns plain IMAP on 127.0.0.1 at its port. That means the peer's header has to include imap/connection.h. Tests then start from that value and change individual fields afterwards, so the cases that shorten the read timeout or turn on implicit TLS keep working by assignment after the copy.

I'd rather do this than add a shared test helper function, because the peer owns the port and a member keeps host and port together. The switch is mechanical across the session tests and the hostile-server tests. Nothing about the connections themselves should change: the same scripts should produce the same errors and mismatches. So no new assertion is needed beyond the existing suites still passing.